When a path profile runs over ground with no height data, such as a missing tile or voids, the profile quietly treats that ground as sea level. Nothing tells the user that part of the path has no heights. Each sample without heights should be recorded, and the length of the path without data should be measurable. Then the program can report that length and warn that the figures are unreliable there.

Today SampleProfile walks the path in kSampleStep_km steps. At each step it adds the earth bulge to ground(DestinationPoint(...)) and records distance, bulge and sample. The ground callback returns a number wherever it is asked, so a missing tile comes back as 0 m, exactly like real sea. Nothing in the Profile can tell the two apart. I plan to give SampleProfile a second callback that says whether the ground has data at a point, and to add a no_data vector to Profile. The heights themselves stay as they are, so the existing clearance computations do not change. I keep no_data empty when every sample has data. It grows lazily at the first gap and is padded to the sample count at the end. This keeps complete profiles cheap and lets callers test emptiness. NoDataLength_km sums the step that follows each marked sample. The callers need updating: the console ShowProfile passes tiles.HasDataAt, and probably also refuses to draw when no tile was read.

The test should pin down several things. Samples exactly at 3 km and up to 4.98 km are marked, while 2.98 km and 5.00 km are not. With steps of 0.02 km along a 10 km path, the no-data length comes to 2.0 km. The no_data vector matches samples_m in size once any gap exists. A fully covered path leaves no_data empty and gives a length of 0.